Callers of the data-file import and copy routines can call them and drop the result without the compiler objecting. A failed import or copy, for example a write error, a damaged source or no data file, then goes unnoticed. Discarding either outcome by accident should draw a compiler warning, so that every caller has to look at the result or visibly choose to ignore it.

Today ImportResult and CopyResult are plain scoped enums. ImportDataFile returns ImportResult, and the copy routine returns CopyResult. Nothing stops a statement like ImportDataFile(a, b); from compiling silently. MenuFichierImporter_Click does switch on the result, but any later caller could forget to. I could mark each function [[nodiscard]]. Putting the attribute on the enum type itself covers every function that returns these types now or later. It also matches what is probably being done to ConversionResult and ReadStatus elsewhere, and to RecordReader::Open, so the codebase stays uniform. The enumerators and their comments stay exactly as they are. Only the declaration gains the attribute, and the reflowed formatting is whatever the formatter produces.

The attribute changes no behaviour, only diagnostics. What needs checking is every call site of ImportDataFile and of the copy function, including tests, fuzz targets and tools. Any that ignore the result now warn, and with warnings treated as errors the build fails. Each such site should inspect the result, or cast to void where ignoring it is really intended. A test can pin this down with a compile check that discarding the result warns. Existing tests that assert on the returned values keep passing unchanged.